At first start, with no network settings file, the program only warns that the configuration file is missing. Nothing reaches the plates until an adapter or fixed address is chosen. After that warning the network settings dialog should open by itself, and it must be testable without a real modal dialog.

Today loadNetworkSettings calls settings.load(), turns the result into a message and warns if there is one, then returns. runNetworkSettings builds the NetworkDialog and calls exec() directly. That is fine for the menu command, but a dialog that opens by itself during MainWindow construction would block any test that builds the window. The Prompt abstraction already lets tests script message boxes and file dialogs. So I am giving it a virtual runDialog(QDialog*). The default returns Rejected, which means a prompt with no operator cancels. DialogPrompt just calls exec(). ScriptedPrompt records the dialog's object name, presets Rejected and hands the dialog to a queued action. QDialog needs only a forward declaration in the header.

In the network dialog code I pull the body into a helper that takes the runner. The menu path keeps exec(), and the first-start path goes through Prompt::instance(). The dialog should open only when load reports Missing, not when the file is unreadable or present. It must open after the warning. Tests should check four cases: missing and cancelled (no file written), missing with a fixed address chosen (exact bytes saved), unreadable, and present.